The scripted scenario runner cannot exercise the new safe-write feature of the gateway write. Today a scenario has no way to answer the check-box dialog for the safe-write steps or to choose where backups go. It also cannot make the simulated gateway store a byte different from the one written, so the verify mismatch path is untested. Settings carry over between scenarios through the user's real settings store, so results depend on the machine. Scenarios must start from clean, isolated settings with the safe-write steps off, so existing scripts that describe a plain write keep passing.

The runner builds a MainApp around a simulated line and gateway, plus a DriverDialogs that records what is shown and plays back queued replies. It never touches QSettings itself. Whatever the app remembers goes to the platform's default store, which is the user's own. Once the write path reads its safe-write step choices from settings, a leftover preference on a developer's machine could turn on the diff, backup or verify steps. Old scenarios written for the plain write would then see extra questions and fail. The scenarios need a settings store of their own.

I want the store separate from the user's, not only cleared. So I point QSettings at an IniFormat user scope under a process-wide QTemporaryDir, which a static in a small accessor holds. Clearing the user's real settings would be destructive. A per-scenario temp dir would work too, but one scratch dir for the whole run is enough if start() clears the settings every time. After clearing, I write the steps as all off with params::SaveSafeWriteSteps. That reproduces the old behaviour by default, and a scenario that wants safe writes turns them on explicitly. I do this before MainApp is constructed, in case the app reads settings while it starts up. The QSettings object sits in its own scope so it flushes before the app sees it.

Backups also need a harmless target. After the app exists, I set safeWriter().folders to a config folder inside the scratch dir. The folders field seems to take two paths, and I give the same one for both. A backup-folder verb lets a scenario pick its own path, resolved through r.path. Before pointing the writer there, it removes any backup_*.xml files already in it, so a scenario can assert which backup appeared without seeing earlier runs' files. I only remove files matching that pattern, never the folder or anything else in it.

For the dialog, DriverDialogs now has a checkReplies queue holding optional lists of bools. A reply-checks verb pushes either nullopt for "cancel" or a list of states parsed with flagArg, one per argument. I require at least one argument. A settings-clear verb lets a scenario simulate a first start. Note that it really empties the store, so the safe-write keys go missing rather than set to off. That is what a first start looks like, and the verb's help text says so, pointing out that scenarios otherwise begin with the steps off.

For verification, the simulated Gateway gains alterOnWrite(address, value), a one-shot that stores a different byte while still reporting the block as taken. The sim-alter-on-write verb takes an address and one hex byte. I reject anything that parses to a size other than one byte, with a clear failure message, rather than silently using the first byte.

Tests should pin down several things. A plain scenario with no safe-write setup behaves exactly as before. Turning the steps on through reply-checks shows the checks dialog text with [x]/[ ] lines. A cancelled reply leaves the settings alone. A backup lands in the chosen folder. An altered byte produces the mismatch report rather than the verified message. Whether the real app honours cancel correctly still needs a look in the safe-write code.